The kit's kernel language offers only a few basic helpers today, among them the sign-based compare overloads. It cannot express the colour filters the kit is gaining: dimmed black and white, keep colour, replace colour, rotate colour, sRGB conversion, colour multiply, and the gradient and combine filters. Those kernels need to move between sRGB-encoded and linear values and between RGB and hue/saturation/value. Kernels should be able to call these conversions directly rather than each filter writing its own.

The shared prelude that every kit kernel is compiled with holds small helpers such as the compare overloads, which choose a or b according to the sign of x. The new colour filters (LXKeepColorFilter, LXReplaceColorFilter, LXRotateColorFilter, LXSRGBConversionFilter and the rest being registered) all need the same colour-space maths. I want it written once in that prelude instead of copied into each kernel text. I'll add srgbEncode and srgbDecode using the standard piecewise curve. The linear segment switches at 0.0031308 when encoding and at 0.04045 when decoding, and I select branches with step and mix rather than per-component ifs. Inputs are clamped to [0,1] first, because pow of a negative base is undefined and premultiplied or out-of-range values would otherwise turn into NaNs.

For hue I'll add rgbToHsv and hsvToRgb. For grey pixels (d == 0) rgbToHsv returns hue 0, and for black (mx == 0) it returns saturation 0, so nothing divides by zero. Hue is kept in [0,1) with fract. hsvToRgb uses the branchless k-vector form, so a rotated hue that wraps past 1 still works. Tests should check that encode and decode round-trip to within a small tolerance, including at the thresholds and at 0 and 1. HSV should round-trip on primaries and on greys, and black should give zero saturation.